Formatting a source makes the line list rewrite its text in place into the joined form, with every line ending in CR LF, before layout begins. That is a full extra pass that moves bytes over the whole text. We want formatting to lay out the text exactly as it was loaded, whatever its line ends, and still produce the same output as before. A failure must still leave the list unchanged.

Right now FormatSource calls lines.TakeJoinedText(). When the list's text is not joined yet, JoinInPlace grows the string and moves every line to the right, so each line ends in CR LF. Only then does LayoutPass run over that joined form. This rewrite costs a whole pass over the text, and the loaded text was fine as it was. So I want a layout entry, LayOutLines, that reads a text with CR LF, LF or CR line ends. It hands each line end to the layout rules as a CR token followed by an LF token, and it writes the line ends found inside tokens (comments, strings) as they would appear in the joined form. The result must be the same as LayoutPass on the joined text.

The list then only has to hand its text over. It appends CR LF when the last line has no line end. It still has to check the size limit, but it only counts the joined size when twice the length plus two could pass kMaxStoreSize. On failure it takes the text back through AdoptText.

The risky cases are tokens that end at a line end or hold one: line comments, unterminated strings, a backslash before CR, block comments with a lone CR, and directives. A randomized test has to assert that LayOutLines(text) equals LayoutPass(ReadText()) for mixed line ends, with and without a final line end, and for both indent units.